When the INI's Servidor key (and ServidorTABDEF and ServidorFOTOS) is written as "host:3051", a common slip, Firebird reads the port as part of the file path and connects on the default port. Users then get a baffling "not found" error. A port given after a colon should be honored as if written "host/3051". Every other spelling should reach Firebird unchanged.

Today CaminhoDB builds a database path by gluing the server key, a colon and the folder. So "srv:3051" becomes "srv:3051:/dados/...", which Firebird takes as the file "3051:/dados" on the default port. I want one normalizing function, ServidorFirebird, declared next to CaminhoDB. It trims the value and rewrites a trailing ":digits" as "/digits" when no other colon stands outside brackets. That covers plain hosts, IPv4 addresses and "[::1]:3051". I'd rather do it at the key's reading than teach every caller to split paths.

The edge cases decide the rule. A bare IPv6 address like "fe80::1:3051" has more than one colon, so its last group is not a port and it stays as is. Service names ("srv:gds_db"), an empty port ("srv:", "srv/3051:") and a drive letter "C:" also keep their spelling. A bracketed address with no port stays too. The servers for TABDEF and FOTOS, and their fallback on Servidor, probably need the same treatment, and the test should pin each of these spellings down through CaminhoDB.